The status-line command sends a D-Bus signal whenever it stores new usage limits, and that signal adds noticeable latency to every status update that writes the file. Part of the cost is waiting for the bus. Part is the processor waking from idle. On a virtual machine the wake-up can take longer than the bus's own answer. A sender that is abandoned after its write fails should also leave no visible trace on the bus.

The status update should finish faster without losing any signal. A signal the bus confirms must really have reached it, even when the process exits the moment the answer arrives.

Right now `Sender::begin()` connects and sends the whole opening in one write: the AUTH EXTERNAL line, BEGIN, and the Hello method call. The status line calls it from inside `recordStatuslineLimits` as the write starts. `finish()` then sends the signal and calls `signalAndConfirm`, which reads until the answer to Hello arrives. Whenever the read returns EAGAIN, it blocks in `waitFor` with poll until the one-second deadline.

That has two costs. First, the Hello goes out at `begin()`, so the bus registers a named connection even when the write later fails and the signal is never sent. An abandoned sender is therefore visible to the bus, not just a bare socket. Second, the signal leaves only in `finish()`, so the wait starts late. The wait itself puts the process to sleep in poll, and the bus usually answers within a fraction of a millisecond. Waking an idle processor from that sleep can cost more than the answer does, especially on a VM.

I'll split the work into three steps. `open()` connects and sends only the authentication request, ending at "\r\n". That gives the bus something to chew on during the file write, but it gets no name and tells nobody. `send()` then writes BEGIN, the Hello and the signal as one buffer. The bus processes a connection's messages in order, so when the Hello reply arrives the signal has been taken too. That order guarantee is what lets `signalAndConfirm`, renamed `confirmation`, wait only for the Hello answer. `finish()` is also moved in the status line to after the line is written to stdout, so the bus round-trip overlaps with building the line.

For the wait, I could keep blocking in poll, but that is the wake-up cost again. I'll spin for up to 1000 microseconds instead, calling `sched_yield` on each EAGAIN so other work still gets the processor. After that it falls back to `waitFor`. The spin limit is clamped with `std::min` against the overall deadline, so the one-second limit still holds across every step.

There are a few edge cases. `send()` opens on its own if `open()` was never called, so `post()` becomes `send()` followed by `finish()`. I'm replacing the `connection_ >= 0` check with an `opened_` flag, so a failed open is never retried, and a `sent_` flag allows only one signal per sender. If `sendAll` fails or throws, `send()` resets the connection. `finish()` returns false when nothing was sent. In the status line, the sender becomes an optional that is emplaced by the write callback, and it is reset when the store failed or `send()` failed, so an unsent sender only ever cost a connection. The header comments need rewriting for the three steps. A `<sched.h>` include is needed for `sched_yield`, and `<algorithm>` for `std::min`.

On tests, the step test should show that an opened-but-unsent sender signals nothing and that its `finish()` returns false. It should also check that a second `open()` fails, a second `send()` fails, and a second `finish()` fails. The most important new test is a stress case that runs many senders in a row, each closing right after its confirmation, as the exiting status-line process does. Every confirmation must match a signal the listener actually receives, and no extra signals may appear. That pins down the in-order claim on which the early close depends.